The helpers that cache a table's work area, take its whole-file lock, and seek it by the key of its first order live privately inside the export's merge code. Other long-running work that keeps returning to the same tables cannot reuse them, and the locked-seek helpers repeat the select/lock/order steps. These should become shared pieces that other code can use.

Today the locks code has two seek_locked overloads. Each one selects the alias, calls FLOCK_REDE, sets order 1, goes to the top and seeks. The export keeps its own Area class, which selects by alias once and then by the remembered work-area number. It also keeps a KeyLayout class that pads values to field widths. I want to move the area caching into a shared WorkTable with select() and lock(called_at). I also want a SoughtTable that seeks repeatedly by its first order's key. It should build its KeyLayout lazily at the first seek, because the table has to be selected before field widths can be looked up. SoughtTable also takes a flag: a locked table waits for the lock, and an unlocked one is just selected and ordered. The string seek_locked then reduces to WorkTable(alias).lock plus go_top and seek. The parts overload still has to select the alias before key_of, since the widths come from the current table. After that it delegates.

called_at must pass through to FLOCK_REDE so lock diagnostics still name the caller. Area's lock used the default, so it reported itself. A test should check that a repeated seek reuses the area number, that an alias that fails to select leaves number_ at 0 so the next call retries, and that padded keys match what key_of builds.